The settings view reaches into the tray service itself. It holds a handle to it and turns the icon on or off when "Minimize To Tray On Close" is toggled. The settings page should not know the tray exists. It should only report the user's choice, so that the tray icon is owned in one place at the window level. The icon must still appear and vanish at once when the setting is toggled.

Right now SettingsView fetches TrayManagerService from the registry in its constructor and keeps it as m_tray. In the m_minimizeToTray toggled handler it saves the setting through m_storage, then calls initTray() or disableTrayIcon() directly. This ties a page to a window-level service. The header forward-declares the tray class only to support that. I'm also moving the header include from frame/ to base/ for AppLocale as part of the layout change.

Instead, the view will emit a trayWanted(bool) signal after storing the setting, and I'll drop the member and the forward declaration. The home page already holds the tray from the registry, so whoever builds the settings page must connect trayWanted to initTray/disableTrayIcon. That wiring still needs checking; otherwise toggling silently stops showing the icon. A test should toggle the checkbox both ways and assert that trayWanted fires with the matching value and that the stored flag follows. Tests that build the view probably still register the tray service, but the view no longer needs it.